The locator distance and bearing calculation is a pure geography routine, yet it sounds the distance alarm itself. That makes the core depend on the speaker, the clock and the screen. Tests and the fuzzer need fake devices just to call it, and a caller that only wants a distance is tied to hardware. The calculation should only report whether the distance exceeds the alarm limit. The logger should decide whether to sound the alarm.

Right now DistanceAndBearing takes a platform::Speaker and a platform::Clock, and there is a second overload that takes a screen::Screen. Once the real distance is computed, it checks r.Km > kmBell. If that holds, it plays two 1000 Hz tones and sleeps 200 ms in total. So the header includes the platform headers and forward-declares screen::Screen, and the tests, the fuzzer and the call-database lookup all have to supply devices. The lookup passes kNoAlarm and never wants a tone anyway. I'll add a BeyondBell field to DistanceBearing, set from the same r.Km > kmBell comparison, and drop the device parameters and the Screen overload.

The alarm sequence moves next to the locator-word handling, which is the one place that rings. It plays only when d.BeyondBell is set. The edge cases stay as they are: the own locator, the own square and invalid locators never set the flag, and the comparison uses the real distance rather than the stored integer. Tests should cover that, plus short locators scored at their closest subsquare. They should also check that the flag is the only field kmBell changes, since the defaulted equality now includes it.